When an outside end request arrives very early, such as a console close or logoff event coming before the Qt application object exists, it is marked as handled but never delivered to the main thread. The close sequence then never runs. Any such early request should be kept and acted on once the main thread starts watching for requests, and it should still run only once.

Today PostRequest flips g_requested with exchange and returns if it was already set. Otherwise it posts EndRequestedFromOutside to QCoreApplication::instance() with a queued connection, but only if an instance exists. If the console handler fires before the application object is created, the flag is set, nothing is posted, and any later request returns early because the flag is already true. The request is lost, and only the kCloseSequenceBound timeout on the handler side is left. WatchOutsideRequests installs the native filter and does nothing about a pending request.

I want two conditions to meet: "requested" and "main thread is watching". Whichever arrives second does the post. I'll add a g_watching flag, set at the end of WatchOutsideRequests, and a g_posted flag claimed with exchange so only one caller posts. Both the handler thread and the main thread can reach the shared check at the same moment, and the exchange on g_posted keeps it to a single post. Because posting now waits for g_watching, the app instance is assumed to exist, so the null check goes away. A test should cover a request before watching (posted exactly once after watching), a request after watching, and repeated requests (still one post).